The board driver's "click" command takes a cell index, and a number too large for an int is probably not handled cleanly today. An 11-digit value such as 99999999999 may overflow while being read, and could end up as a wrong index or an unclear error. Such a line should be rejected like any other out-of-range index, "64" or "-1": processing stops, exit status 2, and the message quotes the offending token. Users should always see which value was rejected, however long it is.

The table-driven test in BoardDriver, AnswersEachLineOrStopsAtTheFirstBadOne feeds input to RunDriver and checks the answers, the error text and the status. Bad indices like "64", "-1", "+3" and "3x" must be quoted in the message. The one oversized case, "click 99999999999999999999", only has to mention "line 1", so nothing checks what happens to a number just past the int range. An 11-digit value always exceeds the int maximum, and if the driver converts the whole token into an int before range-checking, it probably overflows. It might then wrap into 0..63 and be accepted, or fail in a way that loses the token text.

The fix belongs in the driver's index parsing. It should refuse to build a value once it can no longer be a valid cell index, for example by stopping as soon as the running value exceeds 63, and then report the token the same way "64" is reported. Catching an exception from a standard conversion or using a wider integer type would only move the limit, and the 20-digit case would still overflow a long. A plain digit-count cutoff is risky because leading zeros, as in "01", are accepted and must stay that way. Signs and trailing junk must keep giving the messages they give now.

In the test I add a row "click 99999999999" that expects no answers and an error naming '99999999999'. The 20-digit row stays, still expecting only "line 1". The array size goes from 15 to 16, and a short comment explains why 11 digits matters.